The serial port class does too much. It builds and owns the request engine and the writer that carries the engine's replies, and it exposes engine access and image loading. It also takes a platform kind and silently refuses to open unless that kind is 1 or 2. The port cannot be used or tested without that engine, and the platform gate sits in the wrong layer. The port should move bytes, assemble frames and pass each one on. Whoever uses it should own the engine and the writer and decide how frames are answered.

Today `SerialPort` is built with a `PlatformKind`, which defaults to `DetectPlatformKind()`. Its constructor wires its own `engine_` to its own `writer_`, and the receive thread feeds every assembled body straight into `engine_.HandleFrame`. `Open` and `OpenPath` both return false without touching `last_status` when the kind is neither `kPlatformBlocking` nor `kPlatformAsync`. The class also passes through `LoadImageFile` and hands out `engine()`. `BoxSession`, in turn, reaches its engine through `port_.engine()`. So the transport layer owns protocol state, and the engine's lifetime is tied to the port object.

I want the port to know nothing about any engine. On the receive side it gets a `FrameHandler`, a `std::function` taking the body span, and the receive thread calls it from inside `DrainPort`'s feed callback while `rx_lock_` is still held, as today. That keeps `WaitForReplies` meaningful. On the write side the port no longer owns a `PortWriter`; it holds a pointer to one. The port still has to tell the writer the descriptor, the eventfd used for cancelling, and the per-byte time limit from `Configure`, because only the port knows those. I considered having the owner wire the writer from outside after `Open`. But the writer must be pointed at -1 in `ReleasePort` before the descriptor number can be reused, and only the port knows that moment. So a non-owning pointer set on the port is the right shape. The platform-kind check goes away entirely, together with the constructor argument, the stored field and the `platform_kind()` accessor.

Both hooks are plain members read by the receive thread without synchronization, so they may only be set while the port is closed, and the header comments say so. Either one may be missing. With no writer, `OpenDevice`, `Configure` and `ReleasePort` skip the writer calls. With no handler, the receive thread still assembles frames and simply drops the bodies. The header comment about what the receive thread shares changes from the engine's atomics to the writer's.

Lifetime is the subtle part. The port's destructor runs `Close`, which stops the receive thread, and that thread uses both the engine and the writer until it stops. In `BoxSession` I declare `writer_` and `engine_` before `port_`, so the port is destroyed first, and I note that in a comment. `BoxSession` wires `engine_` to `writer_` and installs the handler and the writer on the port. Its `engine()` returns its own member, and its constructor loses the `PlatformKind` parameter. Any other callers that pass a kind, call `platform_kind()`, or use `port.LoadImageFile`/`port.engine()` need a look. So does whether `DetectPlatformKind` is still wanted anywhere once the port no longer includes `platform_kind.h`.

In the serial port tests, the fixture owns a `PortWriter` and an `StbResponder`, declared before the port for the same destruction-order reason. `SetUp` wires engine to writer and sink, and gives the port the writer and a lambda that forwards to `engine.HandleFrame`. Image loading goes through the engine. `SerialPort` is default-constructed everywhere. The test that checks only kinds 1 and 2 may open has nothing left to test and goes. The download test's sink now counts each data request served instead of ends reached, so its expectation becomes one per 4096-byte block plus two.

The tests should pin down that a full download is still byte-exact through the external handler and writer. They should also check that replies still go out on the port the writer was handed, and that a port held elsewhere is still refused with the same status text. Closing has to stay bounded even though the writer is now outside the port.